The page view has no in-place text editor yet: its textEditor accessor always returns nothing. The text tool should open an editor over the page where the user types rich text. That editor must track the page's zoom and position as the view resizes.

Right now GraphicView::textEditor() is a stub that returns nullptr, with a comment saying the editor is not built yet. The view already owns a textTable of type TextEditorTable. So the editor should live in that table, and the view should just hand it out. I'll change the accessor to return a FigureTextEdit pointer, defined out of line so the header only needs a forward declaration. It returns null when there is no table. I'll also expose textEditorTable() so tests and callers can reach the callbacks without depending on the view's internals.

The other need is placement. resizeGL recomputes the zoom to fit the page, so an open editor would otherwise sit at the old scale and spot. A private placeOpenTextEditor, called at the end of resizeGL, does the update. It returns early when there is no table or no editor. Otherwise it applies zoomFactor to the editor, repositions it with placeTextEditor, and updates its size. Tests should check that the editor exists on a creator window's view, and that it rescales and moves after a resize.